Moving, rotating or rescaling a large selection is slow. Each selected entity's index entry gets kept up to date one at a time while its points change. When a big share of the drawing's entities is selected, these edits should stay fast.

Today MoveSelected, RotateSelected and RescaleSelected run ForEachSelected over the selection and change each entity's points in place. The spatial object index is probably kept current per entity as its points move, which costs a lot when most of the drawing is selected. A full rebuild, or a drop of the index, is cheaper once the selection is big. Each command already ends with a whole-view redraw, so nothing relies on incremental index updates during the loop.

I'll add a small helper, BeforeSelectionPointsChange. It counts the entities as ObjCount minus BaseObjCount and calls ResetObjIndex when SelectedCount exceeds a quarter of that count. I call it just before the ForEachSelected loop in all three commands, so the threshold lives in one place. A small selection keeps the current path. I still need to check that ResetObjIndex leaves the index valid for later hit-testing. A test should cover selections on both sides of the quarter threshold and confirm that picking and extents stay correct after a move, rotate or rescale.